Some PTZ devices answer or echo every command they receive. Today the library's connection check keeps draining bytes for as long as the device keeps sending, so a chatty device can hold the worker up. It should discard what the device sends back, keep the one connection open, and keep delivering commands. The test fake receiver also needs a way to act like such a device.

TcpLink::StillOpen drains incoming bytes with non-blocking recv calls in a loop that has no bound. It goes on reading while data keeps arriving and only returns true on EAGAIN or EWOULDBLOCK. A device that echoes each frame, with commands still being sent, could keep that loop fed and hold the worker inside the check. I cap the number of successful reads per check and return true once the cap is reached, treating the link as open. Whatever is left gets drained on the next check. EINTR retries should not count against the cap, and end of stream or an error still returns false.

To exercise this, the fake receiver in this header needs to echo frames. I am adding a switch for that, an atomic so the test thread can set it while the receiver thread reads it. The receive loop then sends each buffer back once Consume has run. The test pins down that every command still arrives as a frame while echoes pile up, and that the connection count stays at one.